In the demo's sandbox, the sign-in screen gives the admin's password in full whenever admin still has the build's default password, whatever that default is. A build can be given a default of its own, and that default should be as private as any installation's password. Only the published default "admin" should ever be shown. Otherwise the screen should name the account and say it uses the installed password.

Today demo_admin_password returns TAVELO_ADMIN_PASSWORD_DEFAULT whenever we are in the demo and the active "admin" still matches it. The comment justifies this because the default "ships inside the program, so it is no secret." That holds only for the published "admin" named in the README. A build configured with its own default would have that default printed on the sign-in screen. I'll make the core function refuse unless the build default equals the literal "admin", and check and return that literal. I'm doing this in core rather than in LoginScreen so every caller gets the same rule. The comments in the header and in LoginScreen also need rewording to say "published default."

The sign-in hint test still builds its expectation as "admin / " + ADMIN_PW, which assumes every default can be shown. It should expect "admin / admin" only when ADMIN_PW is "admin". For any other default it should expect the wording that names the account and the installed password, in both the first-start and books-in-use demo rows. The installation's-own-password row and the changed-password row keep their expectations.